When the command-line run's output goes into a pipe, such as a journal or a log reader, its progress needs to read well there. Progress rewritten in place with carriage returns and terminal escapes makes a mess of a log. A line at every change of the figure floods it, all the more now that the figure is checked more often and may carry an estimate of the time left. Into a pipe, progress should come as a few whole lines per phase. The figure's end at 100 % should still appear, and the run's clock should stay the last line.

There is already a test for the terminal case. It runs the program on a pseudo-terminal and expects the progress to stand on one line, rewritten with "\r\033[K", ending with "Gotowe." and " (zakończono)". Nothing pins down the other case, a pipe. The streamed run now reports progress every 40 ms instead of every 100 ms, so one line per report or per changed percent could turn a small database's run into dozens of lines. The bar's text may also gain a ", zostało ok. M:SS" estimate. I want the pipe behaviour fixed by a test before I touch the console output. The code that writes lines into a pipe still needs a look, to confirm it only emits a line when a tenth of the figure has passed.

The test creates the small database and starts the program with the database path and "/A", its output on a pipe. It reads until end of file, then waits at most 60 seconds for a clean exit with status 0. It checks that no "\r" and no "\033" appear anywhere. It then counts the lines that match the whole progress form: a percent, two spaces, "Czas: M:SS", and an optional time-left suffix. Matching whole lines with std::regex keeps stray text from counting, so the file now needs the regex header.

Two bounds follow from "a line per tenth passed". At least one progress line must read 100, so the jobs' end is reported and not skipped. At most 12 progress lines may appear: about ten tenths plus a little slack for phase starts, far below the dozens a line per change would give. Finally, the last line, found by searching back from just before the trailing newline, must begin with "Czas: ". That assumes the output ends with a newline, which the clock line should give.